On a slow machine, a double click on a treemap folder can fail to enter it. Input is paced so that each button changes state at most once per frame. When both presses of a quick double click arrive during one long frame, the second press only reaches the treemap a couple of frames later. With 150 ms frames it appears 300 ms after the first press, even though the user pressed 30 ms apart. The treemap then sees two slow single clicks, or the first single click fires and expands the folder. A double click should enter the folder however slow the frames are.

Today the window's InputPacer holds back button events so the toolkit sees each change once per frame. The treemap times clicks by the frame clock. In draw_treemap, take_due_click(st, secs) fires a pending single click once it is due, and register_click gets secs as the moment of the press. Both use the time a press is shown, not when it happened. The existing test, ADoubleClickWhosePressesShareOneFrameStillEntersTheFolder, feeds press, release, press, release through the pacer with default frame lengths, so the delay never grows past the double-click window and the bug stays hidden.

The fix is to stamp each paced event with when it happened: PacedEvent gains an at field, and the window fills it from Clock::now() in its mouse_button callback. The treemap then needs two facts per frame. The first is when the primary press it is now shown really happened. The second is whether another primary press is still held by the pacer, and when it happened. The window has both as it begins a frame: the press it delivered and the pacer's held() queue. It publishes them through set_primary_presses, and draw_treemap reads them with primary_presses(). I could instead thread timestamps through ImGui's input, but the toolkit's clicked state comes from its own clock. A small side channel keeps the toolkit untouched.

In draw_treemap, a pending single click should fire only if it fell due before the next press. That press may be the one shown this frame or one still waiting in the pacer. So due_by is the minimum of secs, the shown press's time when pressing, and the waiting press's time. register_click then receives the press's real time, falling back to now when no stamp exists. That fallback covers presses that carry no stamp.

In the test I mirror the window in a loop. It uses a deliver helper that records the press time, scans pacer.held() for a waiting press, calls set_primary_presses, then runs h.frame({}, 150ms). The events are 30 ms apart, and at the end the presses are reset to {} so later tests see no stale state. The test should still take four frames, end with tab.current equal to kAlpha, and leave expanded_folders empty.